The argument-binding error paths in the function wrapper are awkward to use. The helpers that report "too many positional arguments" and "missing required arguments" only set the Python error, and every caller must remember to raise afterwards; if one forgets, binding carries on with an error pending. The missing-names formatting is a three-way branch that is hard to check against the interpreter's wording. Looking up the interpreter's own function type compiles and runs a lambda, which is heavy for a type lookup. The messages and the type must stay exactly as the interpreter produces them.

Today `too_many_positional` and `missing_arguments` build a message and call `PyErr_Format`, then return normally. `bind` has to follow each call with a bare `raise()` to turn the pending error into the exception our code propagates. That split invites a bug: if a future call site skips the `raise()`, binding goes on filling slots with a Python error still set. I want each helper to raise on its own and to be marked `[[noreturn]]`. Then the call sites in `bind` shrink to one line each, and the compiler knows control never comes back.

For that I need a `raise` overload that takes an exception type, a format and variadic arguments, formats the message and throws. If it does not exist yet, it has to be added next to the plain `raise()`, and it must be `[[noreturn]]` too, or the helpers' attribute is a lie. The `%U`, `%zd` and `%s` arguments go straight through, so the message text does not change.

The missing-names formatting has three branches today: one name, two names joined by " and ", or three or more names, where the head is joined by ", " and a separately formatted ", %U, and %U" tail is added. The general rule is simpler. Take the last name. If there are more names, join all the others with ", " and add " and " when there are exactly two, or ", and " otherwise, before the last. For 'a' that gives 'a'. For two names it gives 'a' and 'b'. For three it gives 'a', 'b', and 'c', matching the old output in every case. It assumes n is at least one. That holds because `bind` only calls `missing_arguments` after finding a null slot below m, and the helper scans from 0 to that same bound, so that slot is always collected.

In `parameter_index` and the default-filling loop I only drop braces around single-statement bodies. Behaviour stays the same. Identity is still checked before equality in `parameter_index`, and defaults still fill only the slots that are null.

`genuine_function_type` compiles "lambda: None", evaluates it in a fresh dict and takes the type of the result. That works, but it is a lot of machinery just to get a type object, and it runs the compiler during setup. `class_method_type` already comes from `builtin_type("classmethod")`, so I would like `python_function_type` to come from `builtin_type("function")` in the same way. I'm not sure "function" resolves there, though: it is not a name in builtins, so I still need to check how `builtin_type` looks names up. If it only searches the builtins module, it has to learn to find the function type, probably the way `types.FunctionType` does. Otherwise this lookup fails at first use.

Tests should pin the exact messages. Cover too many positionals with and without defaults, singular and plural, and "was" versus "were". Cover one, two and three missing arguments, with the comma and "and" placement, compared against what a plain Python function raises for the same call. They should also check that no error is left pending after a successful bind, and that the stored function type is exactly `types.FunctionType`.